Rendering a large frame can take far more memory than the image needs, and an oversized or hostile file can make zelvo try to allocate an enormous amount before failing. Today the whole source, a whole rendered result and a fully encoded copy of the output can all sit in memory at once. The render command should keep memory close to the source plus a small slice of output, and it should refuse images that would need too much memory before allocating them. The default limit is half of the machine's memory, and users can override it with `--max-image-mb`.

Right now `renderCommand` reads the whole input with `readFrame` and allocates a `HostImage` result with the source's full layout. It renders the entire frame into that result and then frees the source with `source.rgba.reset()`. Only after that does `writeFrame` run, and it encodes the output in memory before placing it whole. So peak memory holds the full result plus an encoded buffer, and before the reset it also holds the full source. Nothing bounds any of these: a file that declares huge dimensions gets its buffers allocated on faith.

I want two things. The first is a ceiling checked before allocation. `readFrame` gains a `maxBytes` argument and refuses an image whose pixels would exceed it, and it also refuses multi-part files. In `renderCommand` I validate `o.maxImageMb` against the range 1 to `kMaxImageMb`, and a value outside it throws a `UsageError` that quotes the range and the value given. A valid value becomes bytes by shifting it left 20 bits as a `uint64_t`. Without the option I fall back to `defaultImageLimitBytes()`, which is half the machine's memory. The second is to stop materialising the whole output. A `FrameWriter` is opened before rendering and takes strips from the top of the frame down, encoding each one at once into the checked temporary file. For that to work, whole-file writing has to become an object that stays open across writes instead of a function taking a finished byte vector, which is why `writeWholeFile` turns into a class.

I considered keeping the single full-frame render and only streaming the encode. That still holds a full-size result next to the source, so it cuts little of the peak. Rendering per strip is what actually bounds it. The source now has to live for the whole frame, so the early `source.rgba.reset()` goes away. A plug-in that does not support tiles (`supportsTiles` on the loaded context) still gets one strip covering the full height, with `std::max(1, src.height())` rows so that a zero height cannot become a zero step. Otherwise the strip height comes from `writer.stripRows()`, which for tiled outputs is a whole number of tiles.

OFX y grows upward while files store rows top first, so the loop starts at `frameBounds.y2` and steps down until it passes `y1`. Each strip's lower edge is clamped to `y1`, so the last strip may be short when the height is not a multiple of the strip height. I keep `top` as `long long` so that subtracting `rows` cannot overflow near the int limits. For each strip I build a fresh layout, connect it as "Output", render, and disconnect it. Status and `wroteOutside` are checked per strip with the same messages as before, then the strip is handed to `writer.write`. If a later strip fails after earlier ones were written, the exception leaves the writer unfinished. Its destructor probably discards the temporary file, and I should confirm that it does. `writer.finish()` returns the losses string that the existing once-only warning consumes.

Beyond this function, a few other places need work. The CLI needs the `--max-image-mb` option, and `RenderOptions` needs the optional field and the constant. `FrameFile` has to carry the extra channels in a type that holds them exactly, along with the MIP level count and the CMYK flag. `checkOutputFormat` keeps gating formats, now on whether the writer can go through an I/O proxy.

Tests should pin several behaviours. Out-of-range values such as 0 and values above the maximum must give the usage message. An image over a small limit must be refused. Output must be identical whether or not `--tiles` forces strip rendering, including at a height that leaves a short final strip. A tiled output format must be covered. Finally, when a failure occurs mid-frame, the existing target file must stay untouched.